The renderer plug-in interface can only render a whole document in one call, and a host has no way to ask how many pages a document has. For a large PDF this means one handle works through every page in order. Spreading the work across several handles is not possible. A host that wants to render a PDF in parts needs two things: the page count, and a way to render a chosen range of pages. Each page file should keep the page's own number, so the results of separate calls fit together. Both should be optional plug-in entry points, so existing plug-ins keep loading.

Today the header declares four required entry points (RendererOpen, RenderToBitmaps, RendererClose, RendererAbort) and five optional ones. The host finds each by name with dlsym, and the optional ones are looked up with a null fallback. RenderToBitmaps takes a path, an output pattern and two resolutions, and renders everything the interpreter prints. Nothing in the interface lets a caller count pages or limit a rendering to a range. That is the gap.

I add two optional entry points in the header, plus matching function-pointer typedefs so the host can store them. I keep them optional rather than adding parameters to RenderToBitmaps, because that would break every existing plug-in and the host's required lookups. The page-count call takes a work folder, because the interpreter runs confined with a private folder, the same way a rendering's does. It returns at least 1, or -1 with the reason left for RendererLastError. The range call mirrors RenderToBitmaps and adds firstPage and lastPage, counted from 1. Pages keep their own numbers: page 7 goes to the pattern's name for 7 whatever the first page is. Without that, two handles rendering two halves would overwrite each other's files. Both calls refuse anything that does not begin with "%PDF-". A PostScript program's pages are whatever it prints, in whatever order, so only PDF pages are independent enough to split safely.

Edge cases to spell out in the comments: a range past the last page gives only the pages that exist. Counting blocks until the interpreter ends and, like RenderToBitmaps, allows one call at a time per handle. RendererAbort can stop a count, and then the count returns -1. When the plug-in maps pages to plain names, the renumbering has to add an offset so the moved files land under the right page numbers.

Elsewhere, the loader has to look up both symbols as optional. The library wrapper should return false or nullopt when they are absent. The range rendering should go through the same listener bookkeeping as a whole rendering. Tests should pin down the following:
- a non-PDF input is refused with the %PDF- message;
- the count is correct on a small PDF;
- page numbering in file names survives a range that starts past page 1;
- a range overrunning the end stops at the last page;
- a plug-in without these symbols still loads.